When the bench is reset, modules opened before an earlier reset can still be called. Anything they queue after that reset survives the next one and may still complete. A reset should halt queued reads and writes on every module the process has ever opened.

Right now ResetLocked stops reads and writes only for the modules in instances[k]. That list is meant to cover the instances since the last reset, numbered as they appear in the logs, so it probably gets emptied on reset. A module from before an earlier reset stays callable. If it queues a read or write, the next reset no longer reaches it, and that transfer can still complete. I can't simply stop clearing instances, because the per-reset numbering that Register returns and the logs use depends on it. Instead I'll keep a second list, everCreated. Register appends to it, reset never clears it, and ResetLocked stops transfers on everything in it, outside the per-kind loop. The pointers stay valid because instances are never freed.

The header needs the new member. A test should open a module, reset, queue a transfer on that old module, reset again, and check that the transfer never completes. It should also check that the newest module's index still starts from zero after each reset.